Under the full load, the health watch only records what it sees. A CPU that overheats does not stop the run, and nothing shows the live temperature, clock or error counts on screen. The run should end as a failure once the CPU reaches a temperature limit, and the current health should be visible while tests run.

Today the header gives HealthReport the drive SMART list and the count of lost kernel log records, but nothing about a temperature ceiling. addHealthWatch(RunState&) takes no say over drawing. I want the report to carry the CPU limit in force, and an optional that stays empty when there is no CPU temperature to watch. The limit comes from a function: the configured maxTempC when it is set, otherwise the sensor's critical point less 5, otherwise 95. That way the watch and its tests agree on a single rule. The cases to pin down are critical less five, no critical point, and maxTempC both below and above the critical point. Each should stop the run exactly once, write one log record, and bump errorCount once.

For the screen I add healthLine(report), a pure formatter giving something like "CPU 71 C  3.10 GHz  Throttled 0  ECC 0  MCE 0". The counts are rises since the start, a source the machine lacks is left out, and with no sources at all it reads "Sensors Not Available". addHealthWatch gains showLine, defaulting to true, so callers whose screen nobody sees can skip the drawing. RunState needs stopRequested and the place for the health line, and each test has to honour the stop at its next key poll.